The editor's left margin shows only line numbers. When writing a script against a song, there is no way to see at a glance at which bar and beat each line will play. I have to run playback and watch the running-line mark. I want an optional column in that margin, before the numbers, showing each line's bar:beat, and blank for lines that never run. It should be toggled from the View menu and remembered across sessions. It should stay current as I edit or change the song, and widen to fit the longest time.

Today the margin's neededWidth() counts only the digits of the highest block number plus kPadding on each side. paintEvent draws each block's number right-aligned in a rect ending at width() - kPadding. The margin knows nothing about playback, and it should stay that way. So I give it two callbacks: one returning a line's time as text, and one returning the widest time the script can hold now. The playback controller supplies both through barBeatOfLine and widestBarBeat. Any profile and menu wiring lives in the playback commands and the main frame, not in the widget.

The column's width is kPadding on each side plus the advance of the widest time string. timesWidth() returns zero when the column is hidden or no widest callback is set, so neededWidth() adds it unconditionally. Painting draws the time right-aligned in a rect ending kPadding before the column's edge, and only when that edge is positive. This keeps hidden margins unchanged. I ask for the widest string rather than measuring each visible line's text, because the width must not jitter as the user scrolls. Every change to the callbacks or to the shown flag goes through follow(). follow() probably already resizes the margin and repaints it; I still need to check that it does both when the width stays the same. An edit or a new song makes the controller emit timesChanged, and that triggers a refresh only while the column is shown, so typing costs nothing when it's hidden.

A test should check that timeShown is empty while the column is hidden. After toggling it on, the margin should grow wider and show the expected bar:beat for each line. An inserted line should shift the later times. The setting should be written to the profile and come back as shown after a restart.